Deferred plugins are only found and loaded the first time one of their channels is used. When an installation is broken, for example a plugin library is missing, fails to load, or lacks its registration entry, nobody learns of it until a user triggers that plugin, and then all that appears is a warning in the log. A packager or installer needs a way to check the whole installation up front. It should report every deferred plugin that would fail, naming its key and the reason. It must not register or run any plugin, so that later first use still behaves exactly as it does now.

At the moment loadDeferred does all the work inline. It clears the plugin's channel handlers and marks it Failed. Then it looks the library up with findLibrary in the library folders for the program's folder, loads it with QLibrary, resolves "tk_register_" plus the key, and finally stores the handle, marks the plugin Loaded and calls the entry. Each failure path writes its own qWarning text with the key in it and returns. A check for the whole installation needs the find, load and resolve steps and nothing after them, and the failure reason has to come back to the caller as a string rather than going to the log.

I don't want to copy those three steps into a second function. I'll pull them out into a static openPluginLibrary. It takes the plugin, hands the resolved entry back through an out-parameter and writes the failure reason into a QString. It returns the library, or null on failure. A PluginEntry alias for the entry signature keeps the declarations short. loadDeferred then does only its own part: it prints one warning of the form "plugin <key>: <problem>" and, on success, keeps the handle, marks the plugin Loaded and calls the entry. The reasons keep the same meaning as before but no longer carry the key. The caller prefixes it, and that lets the check report them as "<key>: <reason>".

The new checkPluginLibraries goes through m_deferred and skips any plugin already Loaded. For each of the others it opens the library and collects a problem when opening fails. The list is empty when everything would load. It never changes the plugin's state or handle and never calls the entry, so isPluginLoaded stays false and the first real use still registers the plugin exactly once. The unique_ptr<QLibrary> goes out of scope right away. I believe QLibrary's destructor does not unload the library, so it stays mapped, which is the same as after a first use; I'll say so in a comment. A plugin that has already failed is checked again, which is right for a diagnostic.

The header gains the alias, the private static declaration and the public method with a doc comment. I'll also add a libraryPath() accessor that returns m_library.fileName(), so the same kind of check can report which application library run() loaded.

The test defers a stub plugin whose library is tst_engine_plugin and expects an empty list. It then confirms the plugin is still not loaded and that a message on its channel still gets its echo back. After that it defers one plugin whose library name does not exist and another whose library exists but has no matching entry. It expects exactly two problems, in the order the plugins were deferred: a "not found" message naming the library for the first, and "has no entry tk_register_OtherPlugin" for the second. The stub, now loaded, must not show up in the list.